The main window is hard to use without a mouse. The menus have no access keys, so nothing on the keyboard opens them: F10 does nothing, and Alt pressed alone does nothing either, at least on X11. Tab also jumps around, visiting the lists before the buttons instead of following the window's layout. When a title can't be converted but the file's ID3v2 tag has one, the tool tip doesn't say that the ID3v2 setting would fix it. Finally, the menus and some buttons don't use the song font that the rest of the UI uses.

Today Tab starts on 刷新 (Com_path_ref) and goes to List1, List2, Com_Preview, Com_Change, Com_quit, then back. The test called tabVisitsListsAndButtons fixes that order in place. That order does not match what the user sees: the lists sit above the buttons. I want Tab to go through the lists first and then the buttons, top to bottom and left to right, with 刷新 still holding focus when the window opens. That makes the cycle Com_path_ref, Com_quit, Com_Preview, Com_Change, List1, List2, Com_path_ref. Shift+Tab has to walk the same cycle backwards. The test should check three things. The list starting from List1 should be in reading order by position. The forward cycle should be pinned exactly. The reversed Backtab cycle should equal the forward one. The work-path chooser needs the same check.

The menus are the bigger gap. The menu titles and items have no access keys. I can't add "&" to the captions, because controlsAndMenusKeepTheirPlacesAndCaptions pins them. QMenuBar has its own Alt handling, but it expects an Alt press that already carries the Alt modifier, and X11 does not send that. So I'll install an application-wide event filter owned by the bar. F10 opens the first menu, and so does Alt pressed and released with nothing in between. After that the arrow keys move on as usual, and the same key closes an open menu again, with focus going back where it was. The filter must not fire on a chord like Alt+X. It also must not fire when Alt is held during a mouse click, or when the window is deactivated between press and release. Shift+F10 is the context-menu key, not a menu-bar key, so it must open nothing. The tests run both F10 and Alt through the same sequence: open 文件, press Right to get 设置, press again to close, check that focus is back, then reopen and close with Escape. A separate test checks that a chord, an Alt-click, and Shift+F10 open nothing.

I also want one test that goes all the way from the keyboard. It presses F10, moves Down to m_undo and presses Enter, and expects the "这个目录没有可以撤销的改名" box. Next it goes Right to 设置, toggles m_id3v2 and expects it checked. Last it picks m_setting_1, closes the chooser with Escape, and expects no WorkPathDialog left behind.

For tool tips: when the ID3v1 tag is missing but TIT2 has a title, the reason should tell the user what to do. It should name the 设置 menu and the "优先使用ID3v2标题" item exactly as the menu shows them. To keep the menu and the message from drifting apart, I'll move both captions into shared constants used by the menu code. The test reads the text from the live action and menu, and also pins the item caption. When numbering is on and the new name is just the number, that same reason should be wrapped in the "没有可用的歌名：…" sentence, so the name doesn't look like a good result. Triggering m_id3v2 should then give 01甜蜜蜜.mp3 with no tool tip at all.

Fonts: a QMenu is a top-level window, so it does not inherit the bar's font. That includes the overflow menu the bar creates the first time it measures itself. So I'll force a sizeHint and then give every child menu the bar's font. The font test widens from a few named widgets to every QAbstractButton in the main window, the message box, the chooser and the about box, and every menu, with at least three menus expected.

Elsewhere, the unreadable-work-folder message changes the opening and chooser tests, which now expect one box when the folder is gone. The helpers focusCycle, inReadingOrder and keyTarget still need a check that they exist in the shared test support, or they need to be added there.